Some steps never converge even though nothing is left to fix. A body in free flight is one case. An element loaded only by its temperatures' strains is another. Their free residual is round-off of the step's own forces, such as the momentum terms or the thermal strain forces. The error norm, however, is measured against reactions alone, which can be tiny. The norm then comes out huge, or sits below any tolerance a user can reach, and the step is cut back or fails.

These iterates should be measured against the forces they really carry. A step whose residual is only round-off should be accepted once its correction is within tolerance, unless a contact or a joint has not settled.

Today `iterationConverged` accepts a step in two ways: the error norm is within the tolerance, or a small correction holds together with the group rule. It refuses any step with a node residual above the tolerance. The force scale behind the error norm holds the reactions, the nodal loads and, in a dynamic stage, the inertia force `coefficient * (v - v0)` from `addRateForces`. In free flight v barely differs from v0, so that inertia force is almost nothing. Yet the residual is round-off of M v / dt, which is many orders larger. Forces coming from initial or thermal strains are not in the scale at all. A free residual of 2e-12 against a reaction of 1e-12 therefore reads as an error norm of 2.

I see two parts to the fix. First, the scale has to count what the iterate really carries. For velocity unknowns, the momentum terms at the step's end and start, M v / dt and M v0 / dt, should count; the largest of the three forces is taken. The temperatures' strain forces that the element pass measures, kept through `initialStrainLoadSquares`, should count as well. Second, once the free residual is round-off of those forces (1e-9 of them or less), a flag `roundOffResidual` is set in `RunControl`. `iterationConverged` then accepts the step on a correction within the tolerance. It does so whatever the error norm, the node residual or the other groups say, because no correction removes round-off. Contacts and joints are the exception: their groups, at `kContactResidualGroup` (0) and `kJointResidualGroup` (7), still block the step when they have a count and a value above the tolerance.

I don't want to loosen the tolerance in general, or drop the node-residual rule. Either would accept steps that are genuinely unconverged. Tying the escape to a measured round-off ratio keeps it narrow. Keeping the contact and joint check matters because a body can move freely while its contact status is still changing, and that step must not be taken.

For the convergence table in this test file, `Case` needs two more fields: `roundOff`, defaulting to false, and `group`, defaulting to 1, so that the groups can be placed anywhere. The loop writes `groups[static_cast<std::size_t>(c.group)]` and sets `roundOffResidual`. The new cases should pin down the following. An error norm of 1.2 with a correction of 0.01 is accepted under round-off, but a correction of 0.02 is not. A group value of 0.02 with a count, at group 1, does not block. The same group at position 0 or 7 does block. Without the flag, the old rules still refuse the step.

The inertia test then loops over a start velocity of 0 and of 0.02 at node 1. At 0.02 the node starts already moving, which is free flight, and the test expects the same error norm as before in both the dynamic and the static stage. That shows the momentum terms do not change the scale the existing expectations rest on.

A new thermal test needs the strain-loads header. It has one free and one fixed value at a temperature node. After `measureAppliedLoads` it stores 4 (the square of 2) as the strain load. A free residual of 2e-12 with a reaction of 1e-20 should then give an error norm of 1e-12 and set the round-off flag. The test also has to show that `measureAppliedLoads` clears the stored squares back to 0. After that, a residual of 2e-12 against a reaction of 1e-12 gives a norm of 2 and leaves the flag false, so nothing stale carries over into the next iterate.